When saving or importing from the bank editor's popup menu, the user gets no feedback. "Save (Overwrite current bank)" and "Save As..." do nothing silently when the upper list shows no bank, and an import gives no sign of whether a file was copied. The imported bank also does not appear in the upper list afterwards. Each of these menu actions should behave the same way wherever it is triggered. Each should report its outcome on the status display, and after an import the new bank should be shown, so users know what happened.

Today the popup menu does the saving itself. saveUpperBank locks the library, reads the upper bank's directory and file name, and calls saveEditedPatch. saveUpperBankAs swaps the extension for .mid or .zt2 and calls savePatchAs with the editor's dialogFolder. Both return quietly when upperBank() is null. The import branch calls saveImportedFile and then OnParamChange(kRefreshFolders). That refresh now runs through refuseWhileUnsaved and reloadLibrary, so an import made while the bank is unsaved would probably skip the refresh with only a refusal message. Nothing ties the copied file to the list selection either.

The editor is gaining a set of librarian helpers: saveLibraryBank, saveLibraryBankAs, importBankFile, showLibrarianResult, and the refuse* checks. That is where the locking, the status messages and the list updates belong. The menu should only dispatch. So I drop the two private helpers from the menu class and its header. "Save" calls editor->saveLibraryBank(), the save-as menu calls saveLibraryBankAs(index == 0), and the import menu calls importBankFile(index == 0). saveImportedFile now returns the copied name, and importBankFile is meant to use it for the refresh and for putting the new bank in the upper list. I keep the rest of the menu's item routing as it is.

Edge cases to check in the editor side: saving with no upper bank should report that rather than return silently, probably via refuseWithoutBank. Save-as still has to keep the extension swap for a name without a dot. An import that copies nothing must not reload. Tests should pin down that each menu item reaches the matching editor method with the right MIDI flag, that the no-bank cases produce a status message, and that an import leaves the new bank selected in the upper list.